The Win32 backend's form and panel window procedures each carry an identical block for WM_PAINT handling. That block begins the paint, takes the client rectangle, hands the container to the backend painter and ends the paint. Any fix to how container windows are painted now has to be made twice and can drift. This is part of a wider effort to pull duplicated helpers out of individual forms and units. The wanted outcome is one definition of container painting that both procedures share, with painting behaviour unchanged.

Today FormProc and PanelProc both handle WM_PAINT inline with the same sequence: BeginPaint, GetClientRect, PaintContainer on the container, EndPaint, then return 0. The only difference is how the backend is reached. FormProc calls b.PaintContainer on its form f, and PanelProc calls Win32().PaintContainer on *c. WM_ERASEBKGND returns 1 in both, so PaintContainer is expected to cover the whole client rect. The duplication is small, but it sits in two places that must stay in lockstep.

I'll add a file-static PaintWindow(tControl& container, HWND h) just above the window procedures. It does the paint sequence and returns 0, so each WM_PAINT case becomes a one-line return. I'm using Win32() inside the helper instead of passing the backend in. PanelProc already uses Win32(), and FormProc's b is probably the same object. It's worth confirming that b in FormProc is Win32() and not some other instance, because otherwise the behaviour of form painting changes. I'm not moving this into a tWin32Backend member because it needs no private state beyond what PaintContainer already exposes. A free static function keeps the class interface unchanged.

Nothing else in this file depends on the inline blocks. Related cleanups elsewhere fold duplicated tree walks into a shared ForEachDescendant and move per-form panel, label and font helpers into shared parts. Those are separate from this one. A test can't easily hook WM_PAINT. The practical check is that forms and panels, including nested panels with bevels and colours, still repaint fully after invalidation, resizing and uncovering.